Recovering from a reformatted FAT partition does not work well when the partition starts far into a large disk. The search for the folders' old layout only considers sectors that fit in 32 bits counted from the start of the disk. A partition that starts past that point, more than 2 TiB in with 512-byte sectors, therefore never gets an old layout, and its old folders are lost. A corrupt, huge partition size can also wrap the end-of-partition arithmetic. Old-layout detection should work wherever the partition sits, including layouts that begin somewhat before it.

Today `places_met` turns the partition's byte offset and size into a first and end sector. It then collects the swept folder blocks that lie on sector boundaries inside that range. `old_folder_layout` takes those places and keeps the ones that do not fit the current layout as `cluster_sample`s. Each sample's sector is a u32, so the code keeps only places whose absolute sector is at most 0xFFFFFFFF. It hands them to `find_sectors_per_cluster_aux` with a limit of `met.end`. It accepts the vote only if `places_fitting` finds at least two places agreeing with the resulting cluster2. On a partition beyond the 32-bit sector mark, every place fails that filter. The vote sees no samples, and the function returns `folder_evidence::none`, even when the old folders are plainly there.

Widening the sample type would ripple into `find_sectors_per_cluster_aux` and whatever else shares `cluster_sample`. I would rather keep the 32-bit samples and count them from a base. The first base is the partition's own first sector. That covers any layout inside a partition of up to 2^32 sectors, wherever it sits on the disk. The samples become `p.sector - base`, the limit becomes `met.end - base`, and the voted cluster2 has the base added back before `places_fitting` checks it. A sector below the base wraps to a huge value under the unsigned subtraction, so the existing `<= 0xFFFFFFFF` test drops it too.

Counting from the partition start probably cannot express a cluster2 that lies before the partition. The code still has to tell `before_partition` apart, because an old filesystem can start earlier than the new partition. So when the first base yields no layout, I retry with a base up to 2^31 sectors earlier, clamped at zero with `std::min`. That needs `<algorithm>`, and I will sort the includes while I am there. If the first base is already zero, the second would repeat it, so the loop stops. Only a successful vote sets cluster2, and the existing checks against `met.first` then classify it as before.

`places_met` also computes `met.first + part_size / bytes_per_sector` without a guard. A garbage `part_size` can wrap it, giving a bogus end below the first sector. I will return early when the sector count exceeds `~0ULL - met.first`. The end then stays at whatever the struct starts with. Assuming that default is not above first, `old_folder_layout` returns none, but I still need to confirm that default.

In `fat_rebuild_formatted`, the `roots` map of data-area root directories is keyed by sector. It is passed to `readers_of_blocks` so that later clusters following those roots are read with their layout. A key of `~0ULL` most likely marks a root whose position could not be computed. It should not reach the readers as a real place, so I will erase it before the call. I still need to check what produces that key.

Tests should cover the following. A FAT32 partition starting beyond 2^32 sectors, reformatted with a different layout, should now recover its old folders. An old layout starting shortly before such a partition should come out as before-partition. A partition record whose size would overflow should give no evidence and not crash. The test helpers already gain `partitionRowAt`, which makes picking the partition row by offset easy for these cases.